When a flight is entered in the logbook editor with an aircraft type (Muster) that is not yet known, the editor has no way to create that type. Users have to leave the logbook and add the type elsewhere. The editor should offer to create the unknown type on the spot, through the main form's existing type-creation flow.

In TMainform::FormCreate the logbook page is built lazily: if FlugbuchFrame is null, a TFlugbuchframe is placed on the "TabFlugbuch" page, added to its layout, and Flugbucheinlesen reads the log. Nothing ties the frame's editor back to the main form, yet creating a new aircraft type belongs to the main form through MusterAnlegen. The editor cannot see TMainform, and it should not, so it has no route to that logic. I am giving the editor a callback, OnMusterAnlegen, that takes the type name as a QString. The main form fills it with a lambda that captures this and forwards to MusterAnlegen, returning that result so the editor knows whether the type was created. I prefer this to having the editor include the main form, because that would create a circular dependency.

This needs FlugbuchEditor.h included here, and it needs Editor() on the frame and the callback member on the editor, both defined elsewhere. The editor should probably check the callback is set before calling it. I set it before Flugbucheinlesen so it is ready before any user action. A test should enter an unknown type in the editor and check that MusterAnlegen runs with that exact name and that its result reaches the editor.